The online apply of a settings file cannot be fully exercised without a real amplifier. The write phase already goes through a small replaceable interface, but that interface holds its own channel and sends through the global program amplifier. The re-read after the apply calls the group readers on that global amplifier directly, so a test cannot see or fake it. I want the whole apply, writes and re-read alike, to go through the link's settings access role, with every command aimed at the context's channel. Tests can then record the full sequence and check its channel and order.

Today the run talks to the amplifier through ApplyTarget. It has three virtual calls, write, operation and read, and each returns a response code. The real implementation, LinkApplyTarget, stores a channel from its constructor and forwards to fnkWriteParam, fnkSendOperation and fnkReadParam on lnk::programAmplifier(). The operation always goes with info "0000" and flag 0, the read with format 0, and the write turns byteForm into 1 or 0. rereadAfterApply skips the interface entirely. It calls lnk::readBlockOfType and then the fnkRead*Group functions on the global amplifier, with progress reported at 50, 55, 60, 65, 70, 78, 83, 88, 93 and 100.

There are two problems with this. First, the write side carries a channel separate from OnlineContext::channel, so the two could disagree. Second, the re-read is bound to a global, so it cannot be recorded. Rather than widen ApplyTarget with a read-group method, I will use lnk::SettingsAccess, the link's settings role. Its writeParam, sendOperation, readParam, readTypeBlock and readGroup cover everything the apply needs, and other parts of the program are probably handed the same role already. ApplyTarget and LinkApplyTarget go away. The channel comes from ctx_.channel, so one value drives every command.

Inside Run I keep the call sites short with three private helpers, write, operation and read. They forward to settings_ with the same fixed arguments the old LinkApplyTarget used. The new write overload takes three arguments and the existing key-based write(const char*, double) takes two, so overload resolution stays unambiguous. The step logic does not change: hysteresis by intensity, scaling, monitor focus, the linear-adjust pair whose answers are ignored, and the read-then-order logic for high/low pairs.

For the re-read, each fnkRead*Group becomes readGroup with a group index: measurement 0, timer 1, trigger 2, scaling 3, monitor focus 4, display 5, zero reset 6, extra 7, distance 8. The old order puts distance (8) before extra (7), and I keep that order and each step's percent. Measurement, scaling and monitor focus previously got -1 and still do. Timer, trigger, display, zero reset, distance and extra previously took no channel argument, and they now get 0. I still need to check that the role's implementation ignores the argument for those groups, or maps it the way the old readers behaved. readTypeBlock(ampType, -1) replaces lnk::readBlockOfType. The early stop on failure or lnk::endRequested stays as it is.

Everything that built a LinkApplyTarget now has to pass a SettingsAccess instead. That covers applyOnline, the seven subApplySettingsOnlineType functions and their callers, plus whatever the onlineApplyOf table hands out. At each caller I need to confirm that the channel it used to give LinkApplyTarget matches the context's channel. The header gets the settings_access include, and the OnlineContext::channel comment should say that every command goes there.

The test double becomes a recording SettingsAccess. It keeps the old command strings ("W C000=150", "O …", "R …"), checks that each command's channel equals the run's channel, and checks info "0000", noDialog 0 and format 0. Calls the write phase should never make, such as probeChannel, readTypeBlock, readGroup, readAllSettings and sendAfterChange, are noted by name and fail. That way a stray call shows up in the command list. A separate test of rereadAfterApply should pin down the group order, the indices and flags, the progress values, and stopping at the first failing reader.